The host identity values (executable name and folder, computer name, network user name, file version, and the override tests use to relocate the program folder) sit in the foundation layer, while other host facts live under platform/host. Foundation code such as the log file and INI helpers depends on them, and so do the service and the EDM adapter. Host identity should belong with the other host-level facilities, so each layer depends only on what it should. Every caller keeps the same values and behaviour.

Today the document sending service resolves its executable path, its program path and its SQLite database location through foundation::ExeDir(), and it includes foundation/HostIdentity.h for that. Identity is a fact about the host, though. The platform/host HostIdentity header already has things like EffectiveUserName and EnvironmentValue, and it is where I want ReadHostIdentity, SetHostIdentity, HostIdentityValues and the cached accessors to live. I could leave a forwarding header in foundation and change nothing else. That would keep the old dependency alive and blur which layer owns the values, so I would rather move the declarations and update every caller to name platform::host explicitly.

In this file that means swapping the include for platform/host/HostIdentity.h and calling platform::host::ExeDir() in GetExePath, in ReadSettings (as the base for ResolveProgramPath) and in Connect (as the base for SqliteDatabasePath). The accessor's documented meaning stays the same: the folder has no trailing separator. So GetExePath must still append '/' whenever the string is empty or lacks one.

Other callers follow the same pattern. The event log export builds its journal name from ExeDir and ExeName. The INI utilities use them for the crypt password, the exe file name and the default INI. The log file name also adds ComputerName and NetworkUserName. The EDM adapter needs FileVersion, ExeName and ComputerName for its request header. The test helper ExecutableInRoot now saves through platform::host::ReadHostIdentity and restores through platform::host::SetHostIdentity. Its tests should still show that the relocated ExeDir sends logs, INI files and the SQLite database into the temporary root, and that the original identity comes back on destruction. The old foundation files and any build listing probably need a look too.